Two places in the platform layer each carry their own copy of the check for whether the program runs under Wine. One is in the file-replacement code and one is in the access-grant code. Both copies probe ntdll for a Wine-only export and cache the answer. The check should live in one shared place, so the two callers cannot drift apart and any later Wine-specific code can reuse it.

Right now the file-replacement code has a static `UnderWine()` that looks up `wine_get_version` in ntdll.dll and caches the result in a function-local static. `ReplaceTarget` uses it: when the target exists, we are under Wine, and `InstalledCalls().replace` is not set, it goes to `RenameOver` instead of `SwapIn`. The access-grant code has `WindowsUnderWine()`, which is the same logic. There it is passed as the Wine predicate in the `AccessGrantCalls` table returned by `AccessGrantPlatform()`. Two copies of one probe is the problem, not any wrong behaviour.

I will move the probe into a shared platform/wine.h and give it a neutral name, `RunningUnderWine`. Both files will include that header and drop their local copies. The access-grant table will take the shared function directly, so its signature has to stay compatible with the slot the local function filled. Each local copy cached its answer in its own function-local static. I plan to keep that caching inside the shared function, so the ntdll lookup probably still runs at most once. Behaviour on Windows and on Wine should not change. A small test should check that the shared function returns false on real Windows and returns the same answer on repeated calls. The existing replace and access-grant tests should still pass unchanged.